When files leave the disk through one list, the other lists in the app still show them. Trashing a duplicate or large file, or removing project rows, does not clear those same paths from the other views. Stale rows then remain that can be selected and acted on again. Every list should forget whatever any of them removed.

This header declares the file-sets model. Its `onGone` callback hands over the set of paths that left the disk after a move, and `forget` strips those paths out of every set and out of the selection. The comment says only "the other list" forgets them, and nothing can ask a model which paths it holds. A central coordinator that routes removals between models, probably `AppModel::took`, needs to know which model actually lists a given path. So I add a pure virtual `listedPaths()` that returns every file of every set. The concrete model fills it in by walking `groups_` and `membersOf`.

I also reword the `onGone` comment so it points at the shared route. The projects model gains a matching `listedPaths` and `forget`. Its `forget` defers paths that arrive mid-removal until the removal ends. Tests should pin two things: `listedPaths` covers every member of every set, and forgetting paths that are not listed changes nothing.